Saving an XLSX workbook that was read from a file with many sheets is slow. The slowdown comes from working out which of the originally read sheets no longer exist. The cost grows with the product of the sheet counts, and the later lookups of a sheet's position by name are linear too. For workbooks with hundreds or thousands of sheets this becomes noticeable. The save should produce exactly the same output, with case-insensitive sheet-name matching unchanged, but it should scale roughly linearly with the number of sheets.

Right now PrepareRemovedSheets compares every name in SheetNamesRead against each current worksheet, up to the first match, using AnsiSameText. That is a nested loop, quadratic in the sheet count. Each call to TRemovedSheets::IndexOf then scans Order linearly, and it is probably called once per sheet reference while defined names and formulas are rewritten, so the rewrite step costs sheets times references. The quadratic part is the direct cause of the slowdown.

My plan is to normalise names with AnsiUpperCase and use hash lookups. For the presence check I put the upper-cased current sheet names into an unordered_set and test each read name against it, recording whether any sheet is gone along the way. For IndexOf I add a private unordered_map in TRemovedSheets from upper-cased name to position, plus a BuildIndex method that PrepareRemovedSheets calls once it has set Order and Gone. I keep the linear fallback in IndexOf for when the map is empty, so a default-built TRemovedSheets or any other code that fills Order without building the index still works. Uppercasing should match AnsiSameText's case folding, though that deserves a check for non-ASCII names.

There is one edge case with duplicates. If Order holds two names that differ only in case, emplace keeps the first, and the old scan also returned the first match, so the result is the same. An empty read list now returns before Worksheets() is touched, and FRemoved has already been reset by then. Tests should pin down a few things: removed-sheet detection when names differ in case, IndexOf giving the same result with and without the index, -1 for absent names, and unchanged output when no sheet was removed.